The test file for the octree readers (the Entwine tests and their neighbours) has no direct test of the octree node identifier. Its addressing is covered only indirectly, through whole datasets. Wanted is a focused test that fixes how a node id behaves: how children and parents relate, what level and child index it reports, its name, its cell coordinates, the deepest level allowed, ordering and hashing. A regression in node addressing would then fail at the source and not show up as a confusing dataset mismatch. The file also keeps its own copy of a file-writing helper that should come from the shared test support.

Right now this file writes its fixture files through a local writeFile that creates the parent directories and writes the bytes through an ofstream. Other test files are being tidied to rely on shared support helpers such as thrownMessage. So I'll drop the local copy and bring in TestSupport::writeFile with a using-declaration, the same way thrownMessage is already brought in. That also lets me drop the fstream include. I still need to check that the shared helper creates parent directories too, because the Entwine fixtures write nested paths.

The real gap is OctreeNodeId. Every reader depends on it, yet it is only exercised through written datasets. I'll add one test beside the Entwine tests that pins its semantics. Walking root.child(5).child(2) should give level 2 and childIndex 2. Two parent() calls should return to the root, and name() should give "r52". The bit order of the child index matters most, because it is easy to get backwards. Child 5 is binary 101, and its cell should be {1, 0, 1}, so bit 2 is x and bit 0 is z. fromCell(3, 5, 2, 7) should report level 3 and return the same cell.

For the edge case I'll descend kMaxLevel times through child 7. The x cell coordinate should then equal (1 << kMaxLevel) − 1. One more child() call should throw std::logic_error, which means a programming error and not bad input. I'm using kMaxLevel rather than a literal so the test follows the constant.

Containers depend on ordering and hashing, so I'll check both. Ordering goes level by level: the root comes before its children, and root.child(7) comes before root.child(0).child(0). For hashing, two sibling ids should hash to different values. That needs functional and stdexcept. I'll also add a using-declaration for Octree::OctreeNodeId to keep the test readable.